The message loop interface has no way for code holding only a loop to read the clock its timers run on. Callers reach for the POSIX loop's static clock directly, which ties them to that backend and bypasses the test loop's virtual time. That makes timing-dependent logic hard to drive under the virtual clock. I want every loop backend to report its own monotonic time in microseconds, with the test loop reporting its virtual time.

Right now CPosixMessageLoop has a static NowMicros that reads steady_clock, and callers use it directly. CJob::Begin and CJob::Finish use it to time jobs, COutput::Progress uses it to throttle progress lines, and the POSIX loop tests use it to check that delayed calls and timers don't fire early. The abstract loop declares SetTimer, CallLater and CancelCall, but nothing that exposes the time base those timers measure against. The test loop keeps a virtual m_Now that only it can see.

I want a pure virtual const NowMicros on the base loop, documented as the loop's monotonic clock and the time base of its timers. The test loop returns m_Now * 1000, so m_Now is probably in milliseconds. The Qt loop returns steady_clock microseconds. The POSIX loop's static has the same name and cannot double as a non-static virtual override, so I rename the static to MonotonicMicros and add an override of NowMicros that calls it. Every existing static caller then has to switch to MonotonicMicros: CJob, COutput and these tests. Other call sites may still use the old static name, so a project-wide search is needed.

The test changes are pure renames. The asserts stay the same: the 30 ms call must not run early, and five ticks at the restarted 4 ms period must take at least 5 * 4000 µs. A later test could check that the test loop's NowMicros advances exactly with its virtual time.